In the component grid, a number column quietly takes text that has no number in it. Typing "Ab" into a liquid certified value stores 0 and shows "0". The operator gets no warning, and a real value is replaced by a zero that looks legitimate. The retention-time table behaves the same way ("abc" becomes 0). A number cell should refuse such text, keep its old value, and tell the operator why, with a message naming the typed text as not a number. Text that does start with a number, such as "1,5 Ab", should still be read as before. "---" should still clear a cell.

SetComponentCell normalises typed text and writes it into the gas or liquid PhaseProperties field for the chosen column. Number columns are read with atof rules, so anything without a leading number reads as 0. The current grid test even pins this down: "Ab" in liquid column 8 is expected to store 0 and show "0". Three texts are treated specially. "---" means not set, an empty text also stores NotSet and shows "", and "nan" also stores NotSet and shows "---". Every other text goes through the atof read, so a typing slip silently becomes a zero.

I want number cells to tell these cases apart before storing anything. The check should follow exactly what ParseAtof accepts at the start of the text. That way there is no gap where something passes the check but still reads as 0, and no case where a real number is refused. A shared predicate, StartsWithNumber, next to ReadTypedNumber gives the reference-data editors one rule. A test there can assert that everything it refuses really does read as 0. The cases that need care are a bare sign or a bare decimal mark, "+-1", a leading "e", leading blanks, the comma as the decimal mark, and "inf"/"NaN". The not-set dash has to be handled before the check, because "---" itself does not start with a number.

SetComponentCell then needs a way to report a refusal. It gets an optional refusal string out-parameter and a result that tests false when nothing was stored. On success it still yields the shown text, which is probably an optional text, though the exact type needs a look. The message must contain the typed text in quotes followed by "не число". It must leave the caller's string untouched when nothing is refused, so one string can collect refusals across several edits. RetentionTimeTable::SetCell gets the same treatment and must not mark the table modified on a refusal. The grid UI callers probably need updating to show the message.

In the tests, the old "Ab" → 0 case becomes "1,5 Ab" → 1.5, shown "1.5000", which proves trailing junk is still tolerated. A new test runs refused inputs across gas and liquid and several columns: "Ab", "abc", "-", "г 12,5" with a Cyrillic letter first, and " , ". For each one it checks the message text and that every numeric field of both blocks is unchanged. It also checks that a text column takes "Ab", that "---" in a number column is accepted, and that the refusal string stays empty after both.